The Touchstone writer accepts any finite frequency. A file can therefore be written with a negative frequency, or with frequencies that repeat or fall from one point to the next. Our own reader refuses such a file, so a write that reports success leaves behind something that cannot be read back. The writer should refuse these cases up front, the same way it already refuses non-finite numbers. It should say which point is at fault and leave nothing on disk, and any existing file of that name should stay untouched.

Today `TouchstoneIO::write` checks each point before writing. If a frequency is not finite, it stops with "the frequency of point N is not a finite number". It then checks every matrix element and refuses any real or imaginary part that is not finite, naming the S-parameter and its frequency. Nothing else about the frequencies is checked. The reader, though, takes only frequencies of at least 0 that rise from point to point. A negative, repeated or falling frequency therefore slips through the writer and produces a file that cannot be opened again. The rule belongs where the writer already guards its output, so the two sides agree.

I add two checks to the same per-point loop, right after the finiteness check. The first refuses `point.frequency < 0.0`, so 0 itself is still allowed. The second refuses any point after the first that is not strictly greater than the one before. I write the second as a negated greater-than rather than a less-or-equal. That way I state what the reader requires, rather than its opposite. Since finiteness has already been checked by then, NaN can't reach it anyway. The messages follow the existing wording, use 1-based point numbers, and name the point that breaks the rule, not its neighbour. Because the checks run before anything is written, the existing behaviour of leaving nothing behind (and keeping an old file) should carry over. The test cases will confirm that.

This touches an existing test. `NumbersAndImpedanceAsQtFormatsThem` builds every point at frequency 1.0, which now fails. Each point there needs its own rising frequency: its index plus one. The expected lines must print that frequency instead of 1.0. The failure test covers more than non-finite numbers now, so I give it a new name and update its comment to match.

The tests should pin down the exact message and the point number in three cases. A negative first frequency reports point 1. A repeat at the end of three points reports point 3, which catches the equal case the strict comparison exists for. A falling pair reports point 2. Each case runs through the shared loop that already checks nothing is left behind and any existing file is untouched. A zero frequency as the first point should probably still write fine. That is worth keeping in mind if an existing test doesn't already cover it.